The benchmark suite has no way to measure the route sentences. Today it covers the peers' workload and varying counts of active satellites, but an active route's WPL, RTE and AAM output is never timed. Route output now resolves each waypoint once per cycle, so that cost and how it grows with route length need measuring. The wanted outcome is a benchmark over active routes of 1, 10 and 100 waypoints.

The bench workload helpers can set up the peers' workload and a number of active satellites, but nothing gives the simulator an active route. Without one, AppendGPWPL and AppendGPAAM return before doing any work. Those two now take the route's resolved waypoints from TSentenceCycle::RouteWayPoints, which resolves them on first use, instead of looking up each name separately. So I need a helper that builds a route of Count waypoints, adds them to Sim.WayPoints(), adds the route to Sim.Routes() and makes it the active route. It also has to include GPWPL, GPRTE and GPAAM in the commands. Otherwise the route sits there and no sentence is ever emitted.

I name the waypoints WP001, WP002 and so on with snprintf into a small buffer. Each one lies one minute of latitude further north than the one before, starting at 48°7', and the minutes carry into degrees every sixty waypoints, so 100 waypoints still give valid coordinates. Longitude stays fixed. The header comment says the first waypoint falls within the arrival circle, which probably depends on the simulator's default position and is worth checking, so AAM exercises both the arrived and not-arrived cases. Every name resolves, so no entry is skipped; unresolved names are a separate case. The benchmark should register args 1, 10 and 100 on top of SetPeerWorkload, so that cost can be seen growing with the number of waypoints.